The menu-file generator describes each file it reproduces, and each sub-file inside it, using types and variables named after "specs". That word suggests a format specification or something a user configures. These records are really measurements of the game's existing files: their ids, sub-file names, texture sizes, lengths, compressed sizes and trailing zeros. The naming misleads anyone reading `layOut`, `buildPayload` and `generate` about where the numbers come from. It should say clearly that these values describe the files' observed shape. The tool's output, its messages and its command line must stay exactly the same.

The tool defines two record types, one per sub-file (name, kind, width, height, mip levels, length) and one per menu file (id, payload length, stream length, the size field, trailing zeros, and the sub-file list). They are currently SubFileSpec and MenuFileSpec. A const table MenuFiles holds the game's files, plus three shared sub-file constants: BallBase, BallOn and EnvSettingBall. Every function that consumes a menu file names its parameter `spec`: layOut, buildPayload, generate, and the loop in main that calls generate for each entry.

The trouble is the word. "Spec" reads as a specification the output is built from, or an input someone writes. These numbers are facts copied from the game's files, for example a stream length of 52255 for file 127, that the generator has to match. The search in generate over random filler bytes exists only to hit shape.streamLength. So I am renaming the two types to SubFileShape and MenuFileShape, and every `spec` parameter and loop variable to `shape`. That says the records describe what the files look like, not what they must contain by rule.

I considered a narrower change, such as a comment on the struct or renaming only the variables. But the type name is what shows up in every signature, so leaving it would keep the confusion wherever a reader meets it. Something like "Layout" is already taken by the computed offsets struct. "Expected" or "Target" would fit the stream-length search but not the sub-file list, which is structural. "Shape" covers both the sizes and the structure. The local copy in writeDdsHeader, `top`, keeps its name; only its type changes.

This is a mechanical rename, so behaviour must not move. The fail messages keep their wording and still print the same id field; only the expression reaching it changes from spec.id to shape.id. The warning in generate still prints "make_menu_files: warning:" with the same fields. The output path is still the directory, a slash, the id and ".bin". The MenuFiles array and the three sub-file constants keep their names and values. I need to check every reference falls inside this file. If any other source or test spells SubFileSpec or MenuFileSpec, it has to follow. Most likely nothing does, since these look like file-local definitions, but a project-wide search for the old names is worth doing before building.

One edge case is reformatting. Lengthening `spec` to `shape` pushes a few fail calls in layOut and the warning call in generate slightly wider. I should confirm they still sit within the project's formatter limits rather than reflowing anything by hand. Also, `s` remains the per-sub-file variable throughout, so no shadowing or ambiguity is introduced by the new name.

For verification, the strongest check is that the output does not change at all. Running "generate" into a directory should produce the same .bin files, byte for byte, as before the rename, with the same stderr text. Any test around generation or the embed step should pass untouched. A compile that fails on a leftover old name is the other useful signal, since it proves no stale reference hides elsewhere.